When a value is being typed into the watch, every other control is dimmed, the carrier and the slider included, even though the slider can also be used to enter the value. The carrier and slider should stay usable during typing. A dialog opened over the typing should still dim and then restore only these typing controls.

Right now dimOthers walks m_watch.List and sets Dimmed on every control except the watch itself, then calls Host.AnimateDim(true). That dims the slider, which types too, and its carrier. I'll take the interior from controls.Interior and also exempt in->Carrier and in->Slider. The interior can be null, for example for a watch made without one, so the check has to tolerate that.

Exempting those two controls affects TTheInterior::SetDimmed. When a dialog comes up during typing, that call would run its general dim path. On the way back it would call AnimateDim(false) and undim everything, which breaks the typing view. So SetDimmed needs to check whether the watch is typing or still flashing its end. If it is, only Watch, Carrier and Slider should toggle, followed by a relayout, and AnimateDim should not be called again. For that the watch needs a TypingView query that covers both active typing and the flash. RestoreChosenPainter can reuse the same query.

The test should pin down several things. The slider stays undimmed while typing. SetDimmed(true) dims the watch and the slider, and SetDimmed(false) restores them while room stays dimmed. The host sees only the single dim(true) call.